The link preview cards and the up/down vote bar can only be drawn inside a comment tile today. Their painting is buried in the tile's own paint code, and the card layout is private and tied to the tile's padding. Another reading screen needs the same cards and vote bar as standalone pieces: a list of previews built from loosely typed data, and a vote bar that takes no space when there are no votes. The aim is to reuse the existing look rather than copy it, so both places stay identical and tile rendering does not change.

Right now `CommentTile::paintEvent` draws the vote bar inline. It reads `_layout.voteBar()`, and only if `bar.visible` is set does it scale the plus and minus widths into `_layout.voteBarRect()`. It fills the plus part with a file-local `roseRed` and the minus part with `Colors::grey3()`. The corners come from a file-local `sideRounded` helper, which rounds only the outer ends, or both ends of a segment when the other segment is absent. `_paintPreviews` loops over the layout's cards and does several things for each one. It strokes a grey4 rounded rect with radius 8, filled grey6. It draws the thumbnail cropped by aspect-fill into a left-rounded clip, skipping it when no image has loaded yet. It then writes the title lines in blue, the description in the secondary label colour and, after a 4-pixel gap, the address in the tertiary colour. None of this can be reached from outside the tile.

The layout side has the same problem. `CommentLayout::_previewCard` is a private const member that hardcodes `paddingX` as the left edge. A standalone list can't lay out a card without going through a whole comment layout. So I'll make it a public static `previewCard(url, topLeft, width)` that takes the origin explicitly and derives the text, thumbnail and card rects from it. `_compute` then calls it with `QPointF(paddingX, y)`. That keeps tile geometry identical, because the left edge is still `paddingX` and `left + width - previewPadding - textLeft` reduces to the old expression.

For the drawing, I could have the tile host real child widgets for the bar and the previews. But the tile paints everything in one pass and does its own hit testing through `hitAt`, so embedding widgets would disturb that. Instead I'll put static paint functions on the new components: one that paints a bar into a rect, and one that paints a single card with an already-resolved image. The tile keeps its single paint pass, and the standalone widgets call the same functions from their own `paintEvent`, so the visuals cannot drift. `roseRed` and `sideRounded` then leave this file. They are probably needed by both new components, since the card clip also uses the one-side rounding, so where they end up still needs a look. `withAlpha` and `highlightYellow` stay here for the remaining painting.

Some guards move with the code. The tile used to check `bar.visible` itself, so the shared bar painter has to return early when the bar is invisible. Otherwise a comment without votes would get a stray shape. The tile still looks up the image with `_previewImages.value(card.thumbnail)`, and the card painter must treat a null image as "draw no thumbnail" while still drawing the frame and text.

For the standalone preview list, the input is a variant list. A non-map entry should become an entry with an empty URL, and a thumbnail of the wrong kind should count as absent. Entries with no address get skipped when building cards, just as `_compute` already skips empty URLs. A missing title falls back to the URL through the existing `previewCard` logic. An empty list should report a height of zero. The vote bar widget should hide itself and report a zero size hint when both counts are zero.

The tests should pin down several things. Parsing four mixed entries yields four URLs, with a `nullopt` thumbnail for the wrong kind and an empty URL for the non-map entry. Only two cards get laid out, and the untitled one shows its address as its title. Clicking a card's centre reports that card's URL through the open-link callback. An empty list has zero height for width 400. For the bar, a zero-vote bar is hidden with a `QSize(0, 0)` hint, and a one-vote bar is visible with a hint of `QSize(31, 20)`.